Importing a MusicXML file currently stops once the notes and measures are read. The new piece is never mapped, laid out or beamed. Texts are not aligned, slurs are not tied to their end notes, and nothing prepares the piece for playback. An imported score should come out fully laid out and playable, like any other load. If the import recovers from a problem, the host should be able to show that as a warning.

Right now ImportMusicXML sets an option, creates a piece with tempo 100, reads the entry list and runs TKVMusicXMLWalk. It then stops at a comment saying the finishing pass belongs there. The walk's results go unused: the texts to align, the spacing records, the slurs with their end notes, the first meter and the pickup flag. The importer is also registered with an empty second slot, so no performance pass runs after loading. I'll run a finishing step over the piece using the walk and store the text it returns in Score.ImportWarning. The host can show that string, and LoadFromFile clears it before every load. I'll also register ApplyPerformancePasses in the importer's second slot.

Layout has to happen once, after everything else. So I'll open a BeginUpdate bracket at the start and close it with Reformat(0) followed by EndUpdate. When a caller already holds a bracket, the real layout probably waits until that bracket closes. A throw from reading, walking or finishing must not leave the update count raised. That means the same close-out runs in a catch-all before rethrowing, and again on the normal path. A scope guard would also work, but I don't want a Reformat running during unwinding to throw from a destructor, so I'll use an explicit try/catch. The corpus test should check that every file imports, lays out and gets a play order with no exception. It should also check that ImportWarning comes back empty. Finally, it should compare the laid-out MIDI keys (grace notes included), the measure counts and the playing time against the independent count.